The command line tool keeps two separate lists of channel field names. One is used when set-channel parses a field name, and the other is used when dump --json writes each channel. They already hold the same names in the same order, but nothing keeps them that way. If a field is renamed or added in one list and not the other, a script could read a field name from the JSON dump that set-channel then rejects. We want a single list of channel field names that both commands share, so the names always match.

Right now, set-channel's FieldCodeOf walks a file-local kFieldNames table of 18 entries: rx, tx, rxtone, txtone, type, power and so on through apro. It uses the table to map a name to its kv field code and also to build the "fields:" list in the error for an unknown name. Separately, the JSON Channels dump declares its own local array of the 14 entries from type through apro. It writes rx, tx and the two tones by hand before that loop. The two lists agree today only because nobody has made them drift.

I'll move the table next to CellText in the channel-grid helper module and expose it as a span of name/code pairs through a declared accessor. A span is the natural choice because the table is a constexpr array and callers only iterate it. FieldCodeOf then loops over the shared span in both places. The JSON dump takes the subspan from index 4 onward, because rx, tx, rxtone and txtone are already emitted as plain texts. That offset depends on the table's order, so the header comment has to promise record order with those four first. The dump loop also needs a comment explaining why it skips them.

While I'm in SetField I'll rewrap the overlong tone error message. This is only reformatting, and the text stays the same. A test should check that every name in the shared table round-trips through FieldCodeOf case-insensitively. It should also check that the JSON dump still emits the same keys, from type to apro, in the same order.